When the pilot stops the ADF elapsed-time clock while watching the clock page, the held value can differ from the seconds that were on screen at the press, because the stop always takes the current frame's time. The held value should be the one the pilot saw. If the clock page was not being shown, the stop should still hold the current time rather than a stale value.

Today adf_clock_key, when it moves from running to stopped, always calls take_elapsed with this frame's "ABSOLUTE TIME". An earlier comment chose that on purpose, so that a clock that ran unseen would not freeze at the last value drawn, which could be long out of date. The cost is that a stop made while the page is in view can land on a later second than the one displayed. I want to keep the stale-value protection and also honour what is visible. So the stop should keep et_elapsed when the clock page was drawn in the frame before, and take this frame's time otherwise. I use the previous frame because the key is handled in the input step. That step runs before this frame's adf_clock_update, so this frame's drawing is not yet known.

I add two flags to AdfEditState. adf_clock_update sets clock_shown. A new adf_clock_next_frame moves clock_shown into clock_shown_before and clears clock_shown. The new function must run once per frame whatever page is shown, next to adf_refresh_digits, in both adf_prepare and hub_prepare. The header's frame-order description needs updating to match. A page drawn two frames back but not in the last one counts as unseen. The test should pin down both cases. In one, after two frame advances with no drawing, the stop holds 4000. In the other, the page shows 60 in one frame and a stop in the next frame at a later time still holds 60.